The window-opening benchmark only measures from the call that opens a window until QWidget::grab has painted it off screen. That is the program's own work, but not what a user experiences. The window system still has to map the window, and Qt then has to paint and flush it on screen, and that time is never counted. Each view should also get a second figure: the time until the window is actually painted on screen. A bare window of the same size, opened the same way, should serve as the baseline. Then we can tell whether slow openings come from our code or from the window system.

Today measureView times each opening as a median over rounds of ours (the real view opened and grabbed), bare and crowded (bareOpen with zero or many children), and passes them to report. Every one of these ends at grab(), which renders into a pixmap whether or not the window is mapped. So the numbers leave out the round trip to the window system. That round trip is the part a user waits through.

I'll add a helper that, after show(), pumps the event loop with WaitForMoreEvents until the widget has a windowHandle() that reports isExposed(). It then sends the posted events, so the expose-driven paint and flush actually run. Polling a flag in a busy loop would burn CPU and could miss events, and grab() is exactly what I'm trying to get beyond. Expose is the signal the server sends when the window is mapped, so it is the natural end point. A matching bareShown opens a plain QWidget of the same size and waits the same way. I'll keep it separate from bareOpen because bareOpen grabs rather than waits.

In each round, after the existing measurements, I time open() followed by the wait, then close() and settle(). Next I time the bare shown window and settle again, so leftover posted events don't leak into the next round. The results go out through a second report line labelled as painted on screen, with only two series. That probably means report needs to accept an omitted crowded vector; I need to check its signature.

One edge case needs care. On a platform that never exposes the window, the loop would block forever.